Offscreen passes (mirror reflection, water below-surface, shadow maps, PSSM splits, z-buffer and render-to-texture) clear colour and depth at the start of each target but leave the stencil. On a D24S8 depth buffer under a software rasteriser, that depth-only clear is a per-pixel merge instead of a plain fill. These clears should be cheap fills, and they should behave the same across every pass.

Each offscreen pass opens a PassTargetScope, and once begin succeeds it calls device->Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, white colour, depth 1.0 and stencil 0. The mirror and water passes here do this, and so do the z-buffer, render-to-texture, shadow and PSSM passes. Clearing depth but not stencil on a D24S8 surface makes a software rasteriser keep the stencil bits, so it merges every pixel. Clearing both together is a straight fill. I want the fix in one place, not six copies of the same flag edit. A const member on PassTargetScope, clearWhite, fits because the scope already holds the device it was begun on. It also does nothing when m_device is null, which matches how end treats a scope that was never begun.

Adding D3DCLEAR_STENCIL when the depth surface has no stencil format is probably an error in D3D9. Each pass's depth-buffer formats still need checking to confirm they all carry stencil. A test should confirm that after clearWhite the colour is 0xFFFFFFFF, depth is 1.0 and stencil is 0, and that calling it on a scope that was never begun does nothing.